When a check lists its problems, the Problem column appears at the far right of the file list, after every other column. On a narrow window the reasons a file was flagged are off-screen until the user scrolls sideways. The Problem column should sit directly after the name column, so each name and its reason are read together. This should hold for a fresh layout and for layouts saved before the list had a Problem column. A six-column order the user has saved themselves should still be honoured. Separately, the filters label in the status bar should share the spare width with the search progress rather than taking only its natural size.

Today setUpColumns first tries to read the stored ColumnOrder as a six-column order. If that fails, it tries a five-column one and appends kProblemColumn to it. If there is no stored order at all, nothing is moved, so the Problem column keeps its logical place, which is last. Either way the reasons end up at the right edge, far from the names they explain. The test for a checked list should now expect the Problem column's visual index to be one more than that of logical column 0. The remembered-layout tests will change too: the saved order becomes 4,0,5,1,2,3, and a five-column layout loads as 4,0,5,1,2,3 with the Problem column still hidden.

I'll keep a valid six-column stored order exactly as it is, because that is a choice the user made. In every other case, whether a five-column order is applied first or nothing is stored, I'll move the Problem section to just after wherever the name column currently sits. The name column need not be visually first; in the five-column test it sits second. So the target is visualIndex(0) + 1. There is one catch with QHeaderView::moveSection. If the Problem section currently lies before that target, taking it out shifts the later sections left, so the destination must be one lower. Where it lies after the target, the index is used as it is. Simply appending and then sorting would not respect the user's older arrangement, which is why I move one section instead.

In createLayout I'll give filtersPanel a stretch of 1 in addPermanentWidget, so it shares the room beside the panels with searchProgressPanel. The saved width string comes from the widths list rather than the header, and the shown order is computed afterwards, so it should pick up the new position. That is worth a look to confirm.